When a horalto command such as next speaker or a scheme switch is refused, the command line exits with status 1 and prints nothing. A script's user cannot tell why. The output should explain that timing is running, that the programme has no next speaker, or that the command is simply unavailable now.

Today AnswerCommand returns kAnswerNotOffered whenever GoToSpeaker or RunOffered declines. HandOverOrClaim then returns ExitStatus::NotOffered silently. Scheme and next-speaker changes are held back while a speech is timed, so the instance should report that case with a distinct answer, "NOT-OFFERED TIMING". It gives that answer when the command is NextSpeaker or Scheme1 through Scheme5 and session.Phase() is not Idle. Because the answer starts with the old kAnswerNotOffered prefix, the client tests with startsWith. The exit status stays the same whichever answer comes back.

On the client side I pick the message in three steps. The timing answer gets its own text. A bare next-speaker request, with speaker 0, that is refused means nobody follows in the programme. Anything else gets a generic "not available now". These three texts belong in CommandLineText next to NotStored. They are translatable and end in a newline, like the existing strings. Tests should check each answer-to-message path, and that a start request still takes its own branch.